When several logs are started in the same second, for example three checks run back to back, the chain breaks. Each log may name the wrong log as the one before it, because names made in one second, renamed later for their port, do not sort in the order the logs were made. The sequence check then reports faults such as put-in or replaced logs that are not real. Each log should name the log that was actually made just before it, and a folder of such logs should check as intact.

Today the constructor of ServiceLog decides `chained_` only after its own file has been opened. It then asks PreviousLogOf for the log before its own name, by finding that name in the folder's names sorted newest first and taking the one after it. When logs share a second, or a later rename for the port changes where a name sorts, this picks a log other than the one made just before. The fix is to ask earlier. I move the `chained_ = Sha256().Ok()` line and the PreviousLogOf call to before the file is made, and take simply the newest log there is. PreviousLogOf loses its own-name argument. If there is no SHA-256 I pass an empty PreviousLog. What is written into the start line stays as it was: the previous file, and the problem text when there is one.

Other parts move with this. CheckSequence can no longer trust names' order or the stamp prefix. Replaced now compares whole names. Copy decides the original by whether a log's name matches its start time. PutIn is judged by start times, to the second. A test should run three checks in one second, each renamed for its port, and expect an intact verdict with two links, no notes, and the right newest file.